When a screen is removed from a flow in another window, or the whole flow is deleted, an open screen editor on that flow does not notice. Its strip still lists the screen, and saving or reverting still writes to that screen's old path. Video saves and comment saves also do not check that the file still holds what the editor loaded. Comments keep using the file names from when the editor opened, even after a rename. The editor should drop screens that are gone. It should keep the current screen visible until the user leaves it, and refuse to store anything there with a clear "screen changed" error.

Today the editor's target is a folder, the list of file names as the editor opened them, and a parallel `seen` vector indexed by position. `EditorTarget::follow` handles only folder moves and renames that stay inside the folder. Removals and deleted folders pass through untouched. The `file(i)` lambda clamps into that list, so position i keeps naming a file that may no longer exist. `persist`, `revert`, `renameScreen` and `saveTextLines` would all act on it. The comment actions are worse: they capture their own copy of `folderName` and `files`, so they miss even renames and folder moves.

There is a second, subtler problem: `seen` is tied to position. `announce` captures `i` and calls `remember(i)` when the background save finishes. If the list shifts in the meantime, the identity gets recorded against the wrong screen. `persistVideo` passes no seen identity at all, so a clip replaced elsewhere would be baked over.

My fix is to make each screen a shared object that holds its current file and its seen identity. The target keeps a vector of these. `follow` then updates them as one simultaneous mapping. A rename out of the folder counts as removal and clears the file. A listed removal clears it too, and a deleted folder clears every screen. An empty file name becomes the single marker for "gone". `remember(i)` now resolves the screen object once and returns a closure that writes to that object, so a late save result lands on the right screen whatever happens to positions. I considered keeping positions and trying to adjust indices on every change, but the object identity already exists and avoids all of that.

The writers go through a `present` check that throws `StaleTargetError` with kind `screenChanged` and the right action, saved or reverted. `renameScreen` and `saveTextLines` just return false on an empty file. Video saves and comment saves now take seen identities. For comments that means passing `seenAt(i)` together with the flow id, which is why the target gains a `flowId` taken from `meta.id`. `addLibraryCommentActions` has to take the shared target instead of a folder and file list. `saveVideoEdits` and `saveComments` need the extra parameter, and both still need a look in the library code.

The editor's list has to follow as well. On each `changedElsewhere` I build a path per screen, empty for gone ones, and hand it to `followScreens`. The editor drops non-current empties, working from the end so earlier positions stay valid. The current screen is only marked gone: what is drawn stays until the user moves away, and only then is it dropped. Each drop emits `screenDropped`, and I erase the target entry at that same position so the two lists stay aligned. `followScreens` does nothing when the sizes differ, which guards against a mismatch rather than corrupting either list. Dropping also has to shift or clear a pending dialog index and the index of the screen being viewed.

Tests should pin down several cases. Removing a non-current screen elsewhere drops it from the strip. Removing the current screen leaves it shown, makes save and revert throw the stale error, and drops it on navigation. A rename into another flow behaves as a removal. Deleting the flow empties every target. A save that finishes after an earlier screen was dropped records its identity on the screen it actually saved. A video save over a clip that changed elsewhere is refused.